Today, reading a cell out of a stored row means decoding its text into UTF-16 and then copying it into the result set's packed storage. The catalog, key lookup and snapshot comparison also build a throwaway result set just to look at one value. Row decoding should write each value straight into the rows being built. Callers that only compare or inspect a value should get its bytes directly.

Right now RowDecoder::appendCell takes a ResultSet::Storage. Text and memo values go through decodeText into textScratch_ before appendText. Nulls call appendNull, and booleans are pushed as a single byte. Other code uses appendCell only to get at the bytes. The catalog reader fills a three-column Storage and digs the numbers out through the offsets in cells and pool. keyValue builds a one-column Storage. matchesSnapshot builds a whole second Storage just to compare sizes and bytes. All of that is needless work on the hot scan path. I point appendCell at StoredRows instead, with setBoolean, setStoredText and setBytes. A null is simply left unset. Text is handed over still encoded, so any decoding, if it happens, is done by StoredRows.

For inspection I add cellImage, which fills a byte vector and returns false for null. Text and memo come out as UTF-16LE, so the bytes should match what the current code probably compared. A boolean comes out as one byte, an Ole as its long value, and everything else as the stored bytes. I also add a static valueWidth that gives fixedSize for number, date, GUID and numeric columns and 0 otherwise. Tests should cover null versus an empty text, booleans read from the null mask, and memo and Ole long values. They should also check that catalog ids from 16-bit and 32-bit columns still read correctly.